The command-line render mode always shows the whole model. It has no way to show the inside of a model through a cut. In the editor you can cut the model away along an axis and look at the layers inside, but a headless render can only show the outer shell. That makes it hard to script pictures of a cross-section or to check one in a test. I want the render command to take a cut: x, y or z, then up to, from, or exactly a layer 0..99. A bad value should fail with one clear line, and the cut should show in the help text.

Today `parseOptions` handles the render options after the two paths. These are `--view`, `--size` and `--background` (which take a value), plus flags like `--zoom` and `--flat`. Anything else is rejected. The renderer probably already knows how to draw with a cut, since the editor has one: the other tests deal with a `VisibleSlab` and with fills that stop at z <= 49. So the gap is in the command line. Nothing lets a caller fill in the `CutAway` that the render can presumably take, and the parsed `CommandLine` gets a `cut` field for it.

I'll write the syntax as one compact token: axis letter, operator, layer, as in "z<=49", "y>=7" or "x=99". Splitting it into three options would be clumsy. "=" means that layer alone, so `layerOnly` is true. "<=" and "=" keep the low side, and ">=" does not. The parser should read the axis from the first character, try "<=" and ">=" before "=", and take the rest as the number. It should reuse `parseInt` and require 0 <= plane < kGridSize. The test pins kGridSize to 100, because "z<=100" must fail and "x=99" must pass.

The edge cases belong in the test. An unknown axis ("w") fails, and so does an uppercase one ("Z"). A strict "<" fails, because the rest then matches no operator and the number stays empty. An empty number fails, as do -1, 100, trailing junk like "4x", and a sign after "=" like "+4". I'm assuming `parseInt` rejects that "+4" form; that still needs a check. An empty string must not index text[0], so it maps to '?' and is refused. The error message should end with the bad value, so for "" it ends in "not ". The test can assert exactly that string once the loop finishes. A missing value is covered by the existing "needs a value" path, as long as "--cut" is added to `takesValue`.

Beyond parsing, the render path has to pass `out.cut` through to the drawing. That code still needs a look to confirm the renderer takes a `CutAway`. The usage text should gain the option and a line saying what it does.

For a test end to end, I'll save a red shell with a green inside. The shell is box 20..79 in code 1 and the inside is 21..78 in code 5. I'll render it twice and read the centre pixel straight out of the TGA: the header gives width and height at bytes 12–15, and the pixels are 32-bit BGRA after 18 bytes. With no cut the centre must be 0xff0000. With "--cut z<=49" the cut face shows the inside, 0x00ff00. This checks that the option really reaches the renderer and is not just parsed. The parse tests also compare the whole `CutAway`, so the axis, side and layer-only fields are all pinned.